The AD measurement module can report a channel's mean and variance, but callers who want a noise figure have no simple way to get the mean and rms of a sampled AD channel in volts. We need a call that samples a chosen number of points at a given interval and returns both values. It should drop the first sample, which the converter's latency spoils. It should clamp oversized requests to the buffer size and return zeros without sampling when fewer than two points are asked for.

The module already has single-shot means such as Sample2Means_ADMeasure, built on Mean_VectorInt and AdcVolts, and a Variance_ADMeasure. Nothing hands back mean and rms together for an arbitrary point count, and nothing skips the first sample. I'll add a public sampling routine that calls InitModule_ADMeasure and zeroes both outputs. It returns early for count below 2 and leaves LastPoints_ADMeasure untouched in that case. It clamps anything above kHigh_ADMeasure to kHigh_ADMeasure + 1, which the header documents as at most 1202 points. It records LastPoints_ADMeasure, clears DataArray_ADMeasure, and samples through Sample_Tanq. Then it passes the buffer starting at the second element, with count - 1 points, to a separate helper.

Splitting out the helper lets the arithmetic be tested on a fixed array without the hardware path. The helper sums in double for the mean. To keep the squares small, it subtracts the truncated integer mean from each sample in place, so the squares are taken about that integer rather than the exact mean. It divides by count - 1, leaving rms at 0 for a single sample. The in-place change to the buffer has to be documented in the header. Tests should pin down a 512-point divider reading near 0.5 V with rms near 0.01 V. They should also check the clamp for 5000 points, zeros and an unchanged LastPoints_ADMeasure for count 1, and the exact helper results and modified samples for {10, 12, 15}.